The option flags for the extended GIF and PNG read and write calls exist only as raw hex. The GIF flag names sit in an internal codec header, so anyone outside the codec, including our own tests, writes 0x20008 or 0x100080 and has to decode the bits by hand. That makes the tests hard to review and lets a mistyped bit pass unnoticed. I want the flag names in one public options header that callers and tests can include, with the tests rewritten to use the names. No file the writer produces should change.

Today the GIF flag enum, GifFlag, lives in the GIF codec's own header, next to GifInfo and after the include of core/dib.h. Its enumerators are GifPlaced 0x1, GifTransparent 0x8, GifBackground 0x10, GifInterlaced 0x80, GifBackgroundIndex 0x10000, GifTransparentIndex 0x20000, GifDictionaryGiven 0x80000, GifNoCompression 0x100000 and GifMinColourBits 0x200000. The write tests never use these names. Their case tables pass bare numbers: 0x8 for a transparent colour, 0x20008 for a transparent index, 0x10010 for a background index, 0x100080 for literal-only interlaced output, and 0x200000 with an 8 in the ninth slot for the minimum colour bits. Checking any one of these against the decoded bytes means working out the bits by hand.

The names are hidden because the enum is tied to the codec internals. The tests call through testhost, the same way a script would, and have no reason to pull in a codec header built on core/dib.h. PNG has the same gap: its tests write 0x20 | 0x4 or 0x20 | 0x40 | 0x100. So I am moving the enum out to a public tessel/options.h, which will probably hold the PNG flags as well. The GIF header will include that file and keep GifInfo, with its comment changed to say that flags holds GifFlag bits. I prefer this to having the tests include the codec header, because the flags are part of the caller-facing contract and belong in public, not in the decoder's private types.

In this write test file the work is a straight replacement. The include for tessel/options.h goes in after tessel/errors.h. Each combined constant becomes an OR of names, so 0x20008 turns into GifTransparent | GifTransparentIndex and 0x100080 into GifNoCompression | GifInterlaced. The short-info case and the placement case with GifPlaced change the same way. So do the dictionary-size cases, the min-colour-bits call in the depth-reduction test, and the list of single files that giflib, Pillow and ImageMagick must read. The expected byte streams stay exactly as they are, because every value is the same as before.

There is one type detail. The enum's underlying type is std::uint32_t, so an OR of two enumerators is an unsigned value going into a std::vector<std::int32_t> braced initializer. Both operands are constant expressions and all the values fit in int32, so this should not count as narrowing. The compiler will confirm that. The read tests mask l.info[0] with a flag, so they need to compare against 0u to avoid a signed/unsigned mismatch. Nothing in this file masks, so it needs no such change. Negative and out-of-range payloads such as -5 and 300 stay plain integers.

Some cases need extra care because the name now tells the reader what they check. "background without its flag" becomes GifBackgroundIndex on its own, which states plainly that the index bit by itself does not turn a background on. "transparent index clamped" now visibly sets both bits. Getting these combinations wrong would quietly change what a case exercises, so I will compare every rewritten value against the old hex. The read and PNG test files also need the same include and renaming.

The tests should still pin the exact output bytes: the graphic control extension contents, the background index, the interlace bit, the 0xF7 screen descriptor byte for the 8-bit minimum, and the literal and dictionary-bounded LZW streams. If they pass unchanged, the named constants have the same values the writer has always honoured.